Two spots in the player tests don't match the project's formatting style. The loop over pace and factor pairs in the step-timing test wraps its vector literal awkwardly. The table of clock text rows in the playback clock test packs several entries onto each line in hand-aligned columns. Reformat both so the formatter leaves them alone and each table entry is easy to read, diff and extend.

The range-based for in StepsComeAtTheirRecordedTimeDividedByThePace currently breaks after the opening brace of the std::vector<std::pair<Pace, int>> literal. Its three pairs hang on a continuation line. The Row table in TextsOfTimesBothWays puts four entries per line, padded by hand into columns. A formatter run with the project's column limit would probably redo both by itself, and the hand-kept alignment goes stale whenever a row is added or changed. That is a likely reason the current layout drifted. I'll break the loop header after the colon and keep the whole vector literal, with all three pairs, on one continuation line. For the table, I'll give each Row its own line and keep the trailing comma so the formatter keeps one entry per line.

I'm only changing layout. The pace/factor pairs, the twelve text/millisecond rows and their order all stay the same, including the std::nullopt cases like "3:70", "1:02:03:04" and "-1". The loop body and the EXPECT_EQ on parseClock don't change. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no further changes.